On some virtual machines, a task submitted after the thread pool has sat idle for a moment takes several milliseconds to start running. This makes short bursts of work separated by small pauses much slower than they should be. The pool currently tries to avoid this by choosing which parked worker to wake based on the CPU it last slept on. That logic is complex, only means anything on Linux, and does not fix the delay. Work submitted after a pause should start promptly on any machine, and the parking and wake-up path should be simple enough to reason about.

Today each worker owns a Parking slot with its own mutex, condition variable, a state of running, parked or woken, and the CPU it parked on, taken from sched_getcpu. When a worker finds nothing to do, it calls std::this_thread::yield for up to 2 ms of spinTime, then parks. enqueue calls wakeOne, which makes two passes over the slots. The first pass skips workers that parked on the enqueuing thread's CPU. The second takes any parked worker. The chosen worker is moved from parked to woken with a compare-exchange and then notified under its own mutex.

My understanding of the delay is this. On VMs that report no shared cache, the scheduler places the woken worker on the enqueuer's CPU, which is busy. Fairness then holds the worker back for about as long as it last ran. A worker that yielded for 2 ms before parking has built up about that much runtime, so it waits behind the enqueuing thread. Choosing a worker from another CPU only treats the symptom, and sched_getcpu describes where a thread was, not where the scheduler will place it. The real lever is how long an idle worker stays on the CPU before it sleeps.

So I am cutting spinTime to 20 microseconds. I am also replacing yield with a short run of CPU pause hints: _mm_pause on x86 and the yield instruction on aarch64. A poll can then wait briefly without handing its slice back to the scheduler. On other architectures the pause loop does nothing, which is still correct, just a tighter spin. Once the spin is short, steering wake-ups by CPU no longer pays for itself. I am going back to one m_mutex and one m_condition, and removing Parking, park, wakeOne, the per-worker index, and the sched.h include. An array of condition variables with a CPU-aware scan is heavier than one notify_one, and it was the part that only made sense on Linux.

The ordering has to hold without the per-slot state. A parking worker increments m_sleeping, issues a seq_cst fence, then takes m_mutex and checks m_stop and hasQueuedTasks before waiting. enqueue pushes its task, issues its fence, reads m_sleeping, and notifies under the same mutex. Either the enqueuer sees the sleeper, or the worker's check under the lock sees the task. Because the notify happens under the lock, it cannot land between the worker's check and its wait. The wait_for has no predicate, so a spurious or stray wake-up just sends the worker back around the loop. There it polls, spins for 20 µs and parks again, and parkTime of 200 ms still limits how long a missed signal could matter. Shutdown sets m_stop, then calls notify_all under m_mutex. A worker checks m_stop under that lock before waiting, so none can sleep through it. The loop condition probably rechecks m_stop, but that needs a look.

In the header, the Parking forward declaration, park, wakeOne and the worker(u32) signature all go. worker becomes parameterless, and m_mutex and m_condition replace m_parking. The constructor stops building the slot array and passes only this to each thread. I should search for any other use of the removed members.

For tests, I want bursts of small tasks separated by pauses longer than the spin. Each burst should start quickly, and no task should be lost when enqueue races with a worker that is just parking. A stress test with many tiny tasks and random gaps, run on several threads, should check that every task runs. Destroying the pool while all workers are parked must join promptly.